When Print is pressed in the bill report window with the blank row of the "PrintType" list chosen, nothing opens and the operator is told nothing. It looks like Print is broken. Print should still open no report, but it should say which list needs a choice before there is anything to print.

Today, choosing row 0 of dbPrint (the blank row) and pressing BtnPrint opens no viewer and shows no prompt. The existing test pins that silence down by expecting the prompt count to be zero. Other report windows are getting the same treatment: the daily report, sale reports and purchase report windows all show "Choose a report in \"Reports List\": Print has nothing to print without one." So this window should use the same wording but name its own list, "PrintType", and it should raise exactly one information prompt. It should still open no report viewer.

In the test I also want the Print button pressed through QTest::mouseClick rather than by calling BtnPrint_Click directly. That way the button's wiring is covered too. The test should assert exactly one prompt, the exact message text, and that OpenViewer stays null. The handler probably needs an early return with the prompt wherever the blank row is detected. The nearby refusals for typed text that names no row should still be checked so they don't prompt twice.